The e-invoice header (payment form, due date and currency name) is worked out twice: once for the regular report dataset and again, copied, for the PDF/A output. The two copies already phrase the "no real due date" rule differently, so they could drift apart and print different headers for the same invoice. Both outputs should take these values from one place, so that a credit invoice's due date, the payment form and the currency text are always identical between them, with no change in what is printed today.

Today armo_pdfA sets FORMAPAGO from TipoPago (1 CONTADO, 2 CREDITO, 3 DEBITO, otherwise cleared). For credit it prints the vencimiento formatted as dd/MM/yyyy, or FECHA when the date is invalid or not more than 10 days after 1899-12-30. It maps MONEDA UYU and USD to their names and leaves anything else empty. cabezal does the same work, but tests the date as vencimiento > QDate(1899, 12, 30).addDays(10) where the PDF/A path uses daysTo(vencimiento) > 10. These are the same condition written two ways, which is exactly how copies start to diverge.

I'm moving both pieces into private members of _PdfEFact, formaPagoYVencimiento and monedaTexto, and calling them from cabezal and armo_pdfA. Members rather than free helpers, because they read TipoPago, vencimiento, FECHA and MONEDA. The first also has to keep assigning FORMAPAGO as a side effect, since both callers probably print FORMAPAGO afterwards. For that reason it can't be const, while monedaTexto can be. I keep the addDays form with its comment. Once armo_pdfA no longer formats the date itself, the local fecha helper in this file has no remaining use, so it goes. The other file keeps its own fecha.

Edge cases to keep: a non-credit TipoPago gives an empty due date. TipoPago outside 1 to 3 clears FORMAPAGO. An invalid date, or the empty 1899 date, falls back to FECHA. A currency other than UYU or USD gives empty text. A test should check that both outputs agree on VENCIMIENTO, FORMAPAGO and MONEDATEXTO for each TipoPago. It should cover the day-10 and day-11 boundary, an invalid date, and the UYU, USD and other currencies.